The benchmark program still sets up the simulated adapter through the separate per-setting environment variables (device, pty, sysfs, faults, event fd, tap fd). The adapter layer and motor-sim are moving to a single encoded configuration variable per role. The benchmark needs to build its child environment the same way, so it keeps working and stays consistent with how motor-sim launches commands.

Right now `environment()` in this benchmark hands `process_environment` a long list of separate entries. It sets `LD_PRELOAD` to the adapter, then `MOTOR_SIM_ENV_DEVICE`, `_PTY` and `_SYSFS`. It also sets `_FAULTS` and `_EVENT_FD` to empty values, and `MOTOR_SIM_ENV_TAP` and `_TAP_FD` empty so nothing inherited leaks in. Motor-sim's `child_environment` now writes one `MOTOR_SIM_ENV` value built by `adapter_config`. The tap reads a single `MOTOR_SIM_ENV_TAP` and decodes it with `sim_tap_decode` instead of using `_TAP_FD`. So those separate names are going away, and this program has to follow or it stops building and running.

Rather than hand-encode the format here, I reuse `sim::adapter_config` from options.hpp, so there is one encoder. I build a default `sim::Options` with only `device` set to `DEVICE`, so the adapter faults stay at their defaults. I pass `pty.slave_path`, `paths.sysfs` and -1 for the event fd, since the benchmark neither waits for nor reads events. I still set `MOTOR_SIM_ENV_TAP` to empty: `tap_configure` returns early on an empty value, so an inherited tap config cannot turn the tap on. I should check that `process_environment` also drops any inherited old-style variables, or at least that nothing reads them anymore. No test runs this program, so building it and doing one manual run is the check.